The slot behind the "Save PDF in a Folder…" menu entry, and that menu action's object name, are misspelled "Folfer". The typo leaks into tests and anything that looks the action up by name. Both should read "Folder", with the entry behaving exactly as before.

The controller declares the slot saveAsPDFInFolferSelection in its public slots, implements it by opening the folder panel from makeOpenPanel(PanelKind::folder), and in setUpMenus registers it with makeAction under the same misspelled object name string. The configuration window test calls it twice: inside the choose lambda, before it grabs panel(), and again in the cancel case, where it rejects the panel and expects zero catalogue writes. I am renaming the slot declaration, the definition, the member-function pointer and the action's object-name string together, so the menu and any lookup by name agree.

I am not keeping the old spelling as an alias. That would only preserve the typo. I should still grep for the old string in case something finds the action through findChild or a stored name. Once the header changes, the test stops compiling unless both call sites follow, so I update them as well. The assertions stay as they are, so the test still checks that one shared printer is added per folder and that cancelling writes nothing.